Varn cannot connect through PgBouncer. The connect fails because the client sends a startup parameter that the pooler refuses. Floats still have to come back with every digit when the server, database or role rounds them, because a rounded float that gets written back is a different number. When the role's setting already keeps floats exact, connecting should leave it alone. On a shared pooled server connection, a session setting outlives this client.

Right now makeConfiguration sends "options" with "-c extra_float_digits=3" as a startup parameter. PgBouncer refuses unknown startup parameters like "options", so every connect through a pooler fails. I'll drop it and send only parameters that poolers pass on, such as client_encoding. The float precision moves into loadServerInformation as a query: set_config('extra_float_digits', '3', false) guarded by current_setting('extra_float_digits')::int < 1. That way it only runs where the server would round. I could always set it, but through a pooler that shares server connections the setting would leak to other clients, so the session is left untouched when it is already 1 or higher.

One behavior changes. Before, the value came in at startup, so RESET ALL kept it at 3. Now it is a plain session setting, so a user's RESET brings back the role's own value, just as it would in psql. The rounding-role test must change to match. Floats are exact right after connect, "RESET extra_float_digits" then shows "0", and a normal session still shows "1". I'll also add a test against the PgBouncer test server covering connect, cancel, browse, edit, export and import with exact floats. That needs a poolerConfig helper with TLS disabled.